When an install run creates folders above its destinations but fails while opening the package, or at some other early step, those folders are never recorded, so the uninstaller leaves them behind. Every folder a run creates should be recorded before anything can fail, so that uninstalling always removes them once they are empty.

InstallPackage writes `created_above` as a value under `record.RegistryKey` + "\\install.folders" only after `OpenPackage` has succeeded. By then the folders already exist, since the path is known at that point. If `OpenPackage` returns a non-ok status, the function returns first and nothing is written. Probably the same happens for any other early return before that block. The comment already says this key is one "no run clears" and that the uninstaller removes these folders with the logged destinations. So recording them is harmless even for a run that then fails, and a failed run is exactly when we most need the record.

I'll move the block up to just after the `RegistryWriter` is constructed, ahead of `OpenPackage`. I won't add recording to each failure path, because moving it once covers every later return. The `!created_above.empty()` guard stays, so a run that made no folders writes nothing. A test should make `OpenPackage` fail after folders are created and check that "install.folders" holds a value named by that path. It should also check that a normal install still records the folder exactly once.